The word scanner keeps its own copy of the code that rounds approach heights up to millionths. The approach rule is also still a template, even though it is only ever used with double depths. Drop the duplication and the needless generality so there is one rounding definition and one plain rule.

Right now WordScanner has a private static inMillionths. It rounds the gap and the first height up to millionths with its own lambda: round height×1e6, and if that falls below the height, step up one millionth. A free function inMillionths(const Heights&) also exists, and its header comment admits the scanner has a copy that could use it. The constructor's call `rule_(inMillionths(heights))` already names inMillionths without qualification, so once the static member is gone it probably resolves to the free function, assuming the scanner's file sees that declaration. That needs a check. I'll move the member's explanation of why heights are rounded up onto the constructor and drop the "own copy" note from the shared header.

BasicApproachRule<Depth> is only instantiated as BasicApproachRule<double>. That makes the static_cast in plunge and the float-typed defaults pure noise. I'll turn it into a plain ApproachRule on doubles and keep kStartDepth as the widened float 0.03f, so series start depths stay the same. Any other users of the template still need updating. A test should confirm that rounding behaves as before: a height with six decimals or fewer stays unchanged, one with more goes up to the next millionth and never down, and approach heights from the scanner don't change.